The lazy shared-library loader, like its callers, lives in the global namespace and carries the old T-prefixed class name. I want it moved into the project's namespace under a plain name, consistent with the rest of the codebase's naming.

Today TLazyLibrary is a global class that dlopens a soname with RTLD_NOW | RTLD_LOCAL in its constructor, reports isLoaded, binds symbols and never closes the handle. Its users, the libcurl loader and the libtiff loader, are being moved into namespace tavelorn with the prefixes dropped: CurlApi, AppError, GraphicPtr, and lower-case free functions such as curlApi and curlLibrarySuitable. A global T-named class would be the odd one out, so I wrap the class in namespace tavelorn and rename it LazyLibrary, constructor included. I rename rather than alias it, since an alias would keep the old name alive.

The behaviour stays the same: same dlopen flags, same handle member, bind untouched. Every use has to follow. The curl loader's static "libcurl.so.4" and the tiff loader's static "libtiff.so.6" both become LazyLibrary and now sit inside the namespace. Any other user of the header probably needs a look too. A full build is the real check. A test only needs to confirm the loaders still find their libraries.